When the selected period runs up to the last month of year 9999, building the list of month starts fails. It needs a date after December 9999, which cannot exist. Every month in the range, including December 9999, should be listed without error.

BuildPeriodFilter currently walks the months by date arithmetic. It starts at r.start, pushes StartOfMonth of the current date, and steps with AddMonths(cur, 1) while cur < r.end. If the range ends in December 9999, the final step must produce a date in year 10000. The date library probably rejects that, or it overflows. So the month list either throws or comes out wrong, even though nothing after December is needed.

I'd rather not special-case the boundary inside the AddMonths loop. Instead I decode r.start into year, month and day, and then count month and year numbers myself, wrapping month 13 to January of the next year. Each month start is encoded with TryEncodeDate, which needs base/Dates.h. The loop stops when encoding fails or the date is no longer before r.end. Year 10000 then simply fails to encode and ends the loop quietly. A test should check a range ending in December 9999, that ordinary ranges still give the same month starts, and ranges that cross a year boundary.